Asking for the size of a named pipe makes the tool hang: it waits for a writer that may never come. Passing a folder gives a meaningless size instead of a clear error. Size queries should return right away without reading, and should reject folders plainly.

Right now `file_size` opens the path with `open_file(name, "rb")`, seeks to the end and takes `ftell`. For a FIFO the open itself blocks until some writer appears, so even `is_empty_file` can stall. For a directory the open may succeed on some systems, and the resulting number is meaningless. Seeking is the wrong tool: I only need metadata. So I will `::stat` the path and return `st_size` only when `S_ISREG` holds. Any other non-directory type, such as a FIFO or a device, reports 0 rather than a made-up length. I report a directory with a "[e] '%s' is a folder, not a file" fatal.

Names that `is_pseudo_file` recognises probably don't map to a real path that `stat` can resolve. For those I still open the handle and `fstat` its descriptor. I clear `errno` first so the failure message built from `strerror(errno)` reflects this call. Callers of `is_empty_file` will now see FIFOs as empty, which probably needs a look. Tests should check the exact size of a regular file, that a FIFO returns promptly with 0, that a directory triggers the folder error, and that a missing file still fails with the `open_file` message.